When the download is refused because one of the updater's temporary folders can be changed by another account, the silent mode gives only a generic write-failure text. In this mode that text also goes to stderr when neither the tray nor the custom notifier shows it. The user learns neither why the update stopped nor how to fix it. Silent runs should give the full refusal explanation on stderr and in the log. The short notice and the tray tip should name the folder that was refused.

Today CModeSilent::OnTaskError picks a language string from the error code. It stores that in m_errorText, puts it in the tray tip and the notice, and prints it to stderr when the tray is disabled and no custom notifier is active. The download task already builds a full explanation through ReportChangeableFolder, but it throws that text away and fails with only UPDATE_ERROR_WRITE_FILE and the folder. I will carry the text as a reason. CDownload::Fail takes an extra reason argument and puts it in the message's second text. DispatchProcessMessage passes it to a fourth OnTaskError parameter. Every run mode must then take that parameter. The hidden mode ignores it, and the full sheet folds it into its dialog texts the way the restore dialog already does.

In silent mode the reason is too long for a notice or a tray tip, which have short fields. So I keep two strings. When a reason is present, the displayed text becomes string 10245 formatted with the detail (the folder), and the stderr text becomes the reason itself. With no reason, both stay the code-based text as before. A test should give the updater a folder that group and others can write, and check that a download into it is refused with the reason shown.